When a merge is started and the name typed in the Save dialog, once its extension is added, turns out to be an existing folder, the merge just stops. No message is shown and the dialog does not come back, so the user cannot tell why nothing happened. Instead the user should be told that the name is a folder and be shown the Save dialog again. Cancelling it stops the merge, and choosing a usable name lets the merge go ahead.

Right now ChooseOutputFile shows the Save dialog once. It builds the path from settings.file plus the current extension and, if that path exists, returns quietly when fi.isDir() is true, before it ever asks about replacing. So a folder named like the output ends the job silently. I want to wrap the dialog in a loop. Each pass shows ShowSaveDialog, returns on Cancel, builds the path with the extension, and breaks out if the path is not a directory. If it is a folder, it posts a warning through m_host->message giving the native-separator path and saying no file can be written there, then shows the dialog again. Re-prompting fits better than simply adding a message before returning, because the user clearly still wants to save and only needs to pick another name. With that check done in the loop, the isDir branch in the "already exists" test no longer does anything, so that test becomes just the replace question. The isInput check and the overwrite prompt stay after the loop, in the same order as now.

The test makes a "joined.mp4" folder in the temp dir and answers "joined". It checks that exactly the folder message appears, that the dialog is called twice (the second answer being Cancel), that the engine is never called and that the job is not busy. Then "joined" followed by "other" should give the message once and four dialog calls in total. The savepath should be "other.mp4", that file should be rendered once, and the folder should be left untouched.